The renderer uploads every bitmap as a full-size texture and keeps the bitmap's decoded pixels in memory alongside it. A large picture drawn small, such as a shrunken background or tile sheet, therefore costs its whole size twice. For the stage, textures should match the size things are actually drawn at, and decoded images should be able to drop their pixels once uploaded, decoding them again only if read. Drawing into a bitmap must keep every texel. We also want per-frame figures (draw calls, triangles, on-screen area covered, texture memory) to measure and guard drawing cost.

Today textureFor creates an SDL texture at exactly the bitmap's width and height and uploads bitmap->pixels() whole. It rebuilds the texture only when the bitmap is a different object at the same address, is disposed, or changes size. The only statistic is _drawCalls, incremented in submitGeometry and reset in renderStage. Nothing records texture memory, triangle counts or how much of the target a frame covers. The BitmapData also keeps its pixel vector for as long as it lives, even after the texture holds the same picture.

The texture size a batch needs follows from the geometry. For each textured triangle I can invert the texel-space edges to find where one texel step along u and along v lands in target space under the matrix's linear part. The largest of those lengths is how many target pixels one texel spans. The two triangles of a tile share one mapping, so sampling one triangle in two is enough. A degenerate texel triangle (det near zero) is skipped, and a non-finite result falls back to 1. From that scale I pick a level. At or above 0.9 the texture keeps every texel. Below that I use the smallest 2^(-k/8) that is still at or above the drawn scale, floored at 1/1024. A zero or negative scale gets the smallest texture. With eighth-of-an-octave steps, a texture shrunk once is not remade for tiny zoom changes. textureFor also starts again when the stored uploadScale is below what is now needed, so it grows on demand and never shrinks back. If the rounded side lengths come out equal to the bitmap's, I record uploadScale as 1 so later frames skip the geometry scan entirely.

Unsmoothed batches must keep scale 1, because nearest filtering shows texels directly and a shrunk texture would visibly change them. The whole behaviour has to be opt-in. BitmapData::draw shares this renderer and must reproduce every texel, so I add a public texturesAsDrawn flag, off by default, that the stage renderers turn on. The same flag gates releasing pixels after upload. The upload itself moves into its own function. It queries the texture's real size and either updates directly or resamples through an area-averaging shrink. Only on a successful update does it let the bitmap release its pixels. BitmapData needs to decode again on any later pixels() or mutablePixels() read. That matters here, because growing a texture re-reads the pixels.

Texture memory needs tracking too. Each cache entry records its byte size (w × h × 4). A single dropTexture adds bookkeeping to the destroy that both the rebuild path and releaseStaleTextures already perform, and renderStage copies the running total into the frame's stats.

For statistics I replace _drawCalls with a FrameStats struct, reset at the start of renderStage and by resetDrawCalls. Counting moves out of submitGeometry into a per-batch countTriangles after it. That adds triangles and the area each triangle covers inside the output rectangle, which I fetch with SDL_GetRendererOutputSize each frame; on failure the area is simply skipped. Triangles fully inside use the plain cross product, and fully outside ones count zero. The rest are clipped against the four target edges, which leaves at most seven corners and fits in a fixed array, and are then measured with the shoelace formula. The header needs the new textureFor signature, the cache fields and the stats accessor, and Headless probably needs a way to expose the last frame's stats.

Tests should pin down draw calls, triangles and covered area for tiles inside, partly outside and wholly outside a 100×100 window, plus an untextured rect. They should also check that a decoded picture's pixels are released after upload yet read back exactly, and that a picture drawn small gets a shrunk, area-averaged texture while an unsmoothed one does not.